The C++ sources no longer follow one layout. Trailing comments are separated from code by two spaces in some places and one in others, and closing namespace comments differ the same way. Some short functions sit on one line while others are expanded. Several statements, declarations and calls run past the line width the rest of the code keeps to. I want this file, its header, the tests and the test-support code brought into one consistent style that the formatting tool reproduces, with no change in behaviour. That keeps future diffs about real changes instead of whitespace.

This file holds small platform helpers and the fatal-error machinery. SecondsSinceStart derives seconds from a millisecond tick count. ExecutablePath grows its buffer until the path fits. FatalError formats into a fixed buffer, calls the installed handler and exits with status 1 if the handler returns. CheckedAlloc reports allocation failure through FatalError. None of that needs to change. The problem is only layout. Trailing comments use two spaces before the slashes, the anonymous namespace's closing comment uses two spaces, and TimeText, RewindFile and SetFatalBoxHook are written as one-line bodies. The first failure check in CheckedAlloc is one long line, past the column limit the project is settling on.

I am applying one rule set everywhere instead of hand-editing only the worst spots, so the tool's output becomes the reference. Under that rule set, comments get a single space before them. Function bodies always go on their own lines, and an over-long if puts its statement on the next line without adding braces. The second allocation check stays on one line because it still fits. The same pass touches other places. These include the CreateTemporaryAt declaration and definition, which rewrap their parameters; the SIGXFSZ check in the signal setup; the test that calls CreateTemporaryAt; and the test-support header, where ThrowingFatalHandler is expanded, FatalRaised rewraps its streamed message, and the EXPECT_FATAL and ASSERT_FATAL continuation backslashes are aligned. A stray double blank line in a test also goes.

The only risk is an accidental semantic edit. The one spot to read carefully is the unbraced if in CheckedAlloc, which now spans two lines: it must still guard only the FatalError call. The macros need the same care, so that their backslash continuations stay intact. No new test is needed. The existing fatal-error and temporary-file tests should pass unchanged, and running the formatter again should produce no further edits.